The IRC client cannot yet offer a client certificate on a TLS connection. Some networks let people log in with a certificate (SASL EXTERNAL), so this is needed. Support is coming in the TLS layer, but the test TLS server cannot check it. Today it never asks the client for a certificate and cannot report whether one was offered. Tests also have no certificate and key on disk that a client could be pointed at. The test server needs to ask for a client certificate, report which one arrived, and provide a usable PEM pair.

The test server builds a self-signed certificate, records its fingerprint, and serves one client in `run()`. There it accepts the handshake, sends an optional greeting, and collects lines. It never sets a verify mode, so OpenSSL never sends a CertificateRequest. A client configured with a certificate would then send nothing, and a test could not tell offering from not offering. I want the server to request a certificate with SSL_VERIFY_PEER. The verify callback should accept everything. The test certificates are self-signed, so real verification would fail the handshake, and the tests only care about which certificate came. I will not add SSL_VERIFY_FAIL_IF_NO_PEER_CERT, because a client without a certificate must still connect and show up as an empty fingerprint.

After a successful accept, and after the greeting is written, I take `SSL_get0_peer_certificate`. If it is present, I store its fingerprint under `m_mutex` in a new `m_clientFingerprint`. The result is exposed through a locked `clientFingerprint()` accessor, since the server thread writes it while the test thread reads it. The value is "" until a certificate arrives.

For a certificate to offer, the simplest option is to reuse the server's own pair. `writePem` writes the certificate and key to two given paths with PEM_write_X509 and PEM_write_PrivateKey, unencrypted. A test can then compare `clientFingerprint()` with the server's own fingerprint. Both files are closed even when one open fails, and any failure throws. The new code needs `<openssl/pem.h>` and `<cstdio>`, and the header gets the declarations and the member.

Tests should pin down several cases. A configured certificate yields the matching fingerprint. No certificate yields "". An unreadable or mismatched key makes the open fail with a clear problem.